A peer whose hole punch times out without an answer may be left in a state where it treats a later foreign datagram (for example a DTLS client hello from the direct address) as coming from a connected peer, passing it on or counting it as connecting. After a failed punch, foreign datagrams should be neither delivered nor treated as connecting the peer, and sending to that peer should still be refused as not connected. A genuine datagram from the peer itself should still connect it as before. This matters because the application must never see traffic or a connection for a path that was never established.

An existing test already pins down that foreign datagrams are handed on only for a connected peer, and that sending to an unconnected peer is refused as not_accepted. What no test covers is the state after a punch ends with NoDirectPath: the peer has been introduced, has punched towards kDirect, and has given up. I need to make sure that state is not mistaken for connected. A foreign datagram arriving from kDirect must produce no sends and no events. That means no Connected event and nothing delivered, so the foreign path must not quietly connect a peer.

I'll write a test that builds an answered peer, feeds the intro over the relay, and runs until the punch timeout while the relay stays alive, expecting exactly NoDirectPath. Then a DTLS-looking datagram from kDirect must yield empty actions, and send_datagram must return not_connected. Finally a real answer datagram from the peer on kDirect must still produce Connected. That last step shows a later arrival after the timeout still recovers. If the test fails, the handling of foreign datagrams needs a check on connection state, and that still needs a look.